When a fire design needs more reinforcement than the code allows (9 % under DIN 1045-1), the failure text prints the required ratio beside "> 9 %". A figure just above the limit can print as 9.00 %, which contradicts the verdict. The printed ratio should always read above the limit.

The fire failure text writes the required reinforcement ratio rounded to the nearest hundredth. A ratio such as 9.0041 % then prints as 9.00 %, right beside "> 9 %", so the report reads as if the limit were met. The same flaw shows wherever a figure is printed next to the limit it exceeds, such as the strut utilisation beside "> 1". The fix is to round such a figure up in hundredths instead of to the nearest. A helper for this in the design-code requirement code should serve every such message, rather than each message adding its own epsilon.

Rounding up must not move a value that already sits on a hundredth step, even though 1.02 is slightly above 1.02 in binary. A ratio exactly on the limit is not above it and prints as it is. My test builds a FireFailure with field 1, reason kBrandBewehrungsgrad and ratio 9.0041, passes a translator that returns the German text unchanged, and expects "Bewehrungsgrad > 9 % (die Brandschutzbemessung erfordert 9.01 %)".